Sealing a picture library means some stored values are plain text and others become opaque sealed bytes, and which one is only known at run time. The statement wrapper cannot bind such a value directly. It also cannot read a stored blob without copying it. Both gaps are needed to read and write sealed records efficiently.

Right now SqliteStatement has separate bind overloads for QStringView text, QByteArrayView blobs and zero blobs. For blob columns, columnBlob is the only reader, and it builds a fresh QByteArray from sqlite3_column_blob and sqlite3_column_bytes. A sealed library's name and category columns hold either text or sealed bytes, so callers would have to branch at every bind. I'll add a variant type of QString or QByteArray and one bind overload that dispatches with std::get_if and forwards to the existing text or blob binder. That keeps the typed storage behaviour in one place.

For reading, I'll add columnBlobView, which returns a non-owning view. Like columnUtf8, it is only valid until the next step or reset, so the header comment has to say that. Unsealing can then read the bytes without an extra allocation. columnBlob becomes the view plus toByteArray, so its result stays the same.

A test should check that a variant holding a QString round-trips as text and a QByteArray round-trips as a blob. It should also check that an empty blob column gives an empty view.